When Kelvask has a console window of its own, it waits for a key after the report. A scheduled task, a hidden deployment start or a task on a window station nobody sees then hangs for good, because nobody can press that key. It should end by itself in those cases, and any wait should have a limit.

Today OwnsConsoleWindow returns true for any console window opened for this process alone. KeepOwnWindowOpen then prints the closing prompt and calls WaitForKeyPress, which waits without limit. A window that was started hidden, or that sits on a window station that never reaches a screen, still counts as owned, and its keyboard is still there. So Kelvask hangs, and the scheduler or deployment tool running it never gets a status back. I am renaming the query to OwnsVisibleConsoleWindow so its name says it also checks that a person can see the window. It should return false for a hidden start and for a window station nobody sees. The other platform's stub keeps returning false.

Judging visibility alone could still fail on some unattended setup I have not thought of. So WaitForKeyPress also takes a bound in milliseconds, and the caller passes ten minutes. That is long enough to read the report and short enough that an unattended run still ends. The launcher needs "own", "own-hidden" and "own-unseen-station" modes. The tests should pin down four things: a hidden start ends with status 0, a start on an unseen window station ends with status 0, a shown window keeps waiting after the full event sequence, and a bounded wait (three seconds, through a small helper) returns 0 no sooner than its bound.